The main window's database view code mixes UI with raw SQL. It builds the object list query, the measurement list query and the object-id lookup itself. It also assembles its own Yes/No and error message boxes in several places, and it passes bare numbers 0, 1, 2 and 4 to pick result texts. All SQL should live with the database-access object, and the dialogs should be shown in one consistent way. Result selectors and open results should be named rather than bare integers. Behaviour seen by the user must not change.

Today MainWindow::ShowObiekty prepares and executes a SELECT on the obiekt table itself. On failure it writes the error text into errorText; on success it wraps the query in a QSqlQueryModel with an "OBIEKT" header. UpdatePomiarTbele concatenates kPomiaryStatement with the object id, executes it without checking, and labels four columns. db_GetObjectId escapes single quotes and loops over the rows so that the last matching name wins. So the window holds the statement constants, includes QSqlQuery and QSqlError, and knows the schema. Meanwhile TDataBase, the object it already owns as Baza, already runs the other statements (LoadPomiar, the comment update, FirstValueText).

I am moving all three into TDataBase as ObiektyModel(errorText), PomiaryModel(objectId) and ObjectId(name), together with the two statement constants. Their bodies come over unchanged. ObiektyModel returns nullptr on failure and fills errorText, so ShowObiekty keeps its bool contract by checking for null. PomiaryModel still tolerates a failing statement and returns an empty model, as the old comment says happens when there is no pomiar table. ObjectId keeps the quote doubling and the last-one-wins loop. The window then only handles presentation: the scrollbar style, the hidden header and SetTableModel ownership. I considered leaving the models in the window and moving only the query strings. But the model's header labels are tied to the statement's columns, so they belong together.

The message boxes are the second duplication. AskSaveKomentarz builds a QMessageBox with a Warning icon and Yes/No buttons relabelled TAK/NIE. The failure paths in AskSaveKomentarz and on_actionOpenDataBase_triggered each build their own box. I will call helpers from app/messages.h instead: AskTakNie(icon, title, text) returning true for TAK, and ShowProblem(icon, title, text). The open-database boxes had no icon or title, so I pass QMessageBox::NoIcon and an empty QString to keep them the same. The comment-save failure keeps Critical and "Błąd!". The message texts and the "\n" + reason joining stay identical. The QAbstractButton include drops out; the QMessageBox include stays because the icon enums are still used.

Third, DisplayPomiar calls WynikFromBase(0), (2), (1) and (4). The header now gains a TWynik enum, so I use WynikR, WynikMetoda, WynikCzas and WynikKomentarz. The values equal the old numbers, so there is no behaviour change. Baza.Open now returns TDataBase::OpenResult instead of int, so the local result should be typed that way. The comparisons against OpenOk and OpenDriverFailed read the same.

Edge cases to keep: a name containing an apostrophe must still find its object. Duplicate names must still resolve to the last id, and an unknown name must still give 0. A database without a pomiar table must show an empty measurement list rather than an error. A database whose obiekt query fails must still be closed and reported with the reason. The first file's opening comment also needs updating, since TDataBase now runs every statement, and the header needs a QSqlQueryModel forward declaration.

Tests should pin down several things. ObjectId should return the last id for duplicate names and 0 for a missing one, and it should handle a quote in the name. ObiektyModel should return null with non-empty error text when there is no obiekt table. PomiaryModel should return an empty, non-null model with four labelled headers for a missing table. It should also format resistance ≥1000 as ∞ and round the other bands as before. The dialogs are best checked by hand: TAK/NIE labels, and no icon on the open-error box.